The primary-key index test ends by retyping a live table's column in place and then checking that no index entry exists and that inserts do nothing. That state cannot be reached through normal use. Trim the test to realistic behaviour so it stops constraining the internals.

Today `TEST(MemIndex, PrimaryKeyIndex)` first checks that the pk index tracks rowids, `next_rowid` and a uuid lookup. It then sets `t.columns[0].data_type` to Text on an existing table, calls `rebuild_pk_index("t")`, and asserts that `pk_indexes` has no entry for "t", both after the rebuild and after `pk_index_insert("t", 0)`. No statement changes a column's type after creation, so this only checks what the helpers do when handed a state they are never given. It ties the test to one choice: dropping the entry silently instead of, say, keeping it or treating the call as a caller error.

I will delete that trailing block and leave the earlier assertions as they are. The tests in the other files get the same trimming, where assertions on internal counters, file magic bytes or leftover cases go. The first half of the test keeps covering a table with a Pk column. If a table created without a Pk column needs coverage, it should be built as a real table, not by mutating one that already exists.